Today German text can only be converted as whole UTF-8 strings to CP850 or CP1252. Code that holds plain C strings in one legacy codepage needs the umlauts mapped straight to the other codepage, to HTML entities, and straight quotes to an acute accent. Without that, German output in other encodings comes out garbled.

The header now offers only Utf8_To_Cp850 and Utf8_To_Cp1252. Both take a std::string_view and return a std::string. That suits modern callers. Callers that work with const char* text already in CP1252 or CP850 have no direct mapping, so they would have to go through UTF-8 or patch bytes themselves. I am adding four C-style runtime maps under their own section. Umlauts_To_Cp850 and Umlauts_To_Cp1252 swap the seven umlaut bytes in each direction. Umlauts_To_Html turns CP850 umlauts into entities, and Quote_To_Acute turns "'" into 0xB4.

They return char* into static 512-byte buffers so char-based callers need not manage memory. The header comment spells out the cost: input is limited to 511 characters, and the next call overwrites the buffer. The entity form grows the text, so truncation must stay within the buffer. Tests should pin down each of the seven umlauts in both directions. They should check that other bytes pass through unchanged, that input at and beyond 511 characters is cut cleanly and stays terminated, and that a second call reuses the buffer.